Large files should open without being read whole up front, so that opening takes no time or memory in proportion to the file. Bytes are then read from the file as they are shown. If another program makes such a file shorter while it is open, painting must not end the program. The bytes it can no longer supply should show as question marks, and the user should be told once, not at every repaint.

The view's header forwards loadFromFile, which reads the whole file into the document, but no openFile. MainWindow::loadFile needs a way to tell the document to open a file in place once its size reaches piecesFromSize, so I add an openFile pass-through to m_document->openFile next to the other loaders. With the bytes read lazily, m_document->read in paintLines can probably now throw FileChangedError when the file shrinks underneath it.

I'd rather catch that per row and paint '?' in both the digit and text panes than abort the paint. A dialog from inside paintEvent would re-enter painting, so the message goes through showErrorLater. A member flag, m_readFailureShown, keeps repeated paints from spamming the user. documentReset clears the flag so that newly loaded content can report again. Tests should truncate an open file, paint twice, and check for question marks and exactly one message containing "is now shorter". A second test should check that a large file saves its edits while staying as pieces.